Pasting (copy or move) currently shows no real progress window. The dialogs library already supplies real windows for the confirmation questions and for deleting, but the paste engine gets no real window of its own. Users need the existing copy progress form to appear during a paste. It should be centred on the main window, not block the application, and offer a working Stop button.

Right now `installOperationDialogs` registers the question handling and a delete progress factory that wraps `Tdeleteform` in `DeleteFormView`. The paste engine asks `messages::makePasteProgressView()` for a view, and with no real window installed it gets a `RecordedPasteProgress`, so nothing appears on screen. The natural fix follows the delete pattern. I write a `ProgressFormView` that implements `messages::PasteProgressView` over `Tprogressform` and register it with `setPasteProgressViewFactory`. The form is owned through a `QPointer` parented to the main window, and the destructor deletes it. Every setter is guarded by `if (m_form)`, because the main window could destroy the form first.

There are a few edge cases. `stopFlag()` must return a reference even when the form is gone, so I keep a member `m_noForm` atomic as a fallback, initialised to false. `showWindow` centres the form on the main window's frame geometry only when it is not already visible, so a window left open by the last paste keeps its position. Every showing clears `FCancel`, because a stale stop would otherwise abort the next paste at once. Getters return 0 or an empty string when the form is missing. Tests should pin down several things: the stop flag resets on show, the fallback flag works after the form is deleted, `info()` round-trips `setInfo`, and the factory produces this view once dialogs are installed.